The quelmo-render usage help drifts from what the program really accepts. The header comment and the usage text each spell out the forms and options by hand, and they go stale whenever an option changes. For example, the --decoded form accepts --gif, --scale, --transparent and --jobs, but the header comment does not mention them. We want one description of the forms and options that both the usage message and the docs follow, so they stay accurate.

Today the main file's opening comment lists each form by hand: --decoded with --frames, --keep-ring and --out; --info with --json; the capture form; and --gif. Usage() prints a fixed kRenderUsage string. The --decoded parser, though, also handles --scale, --transparent, --gif, -j/--jobs and -q/--quiet, and none of these appear in that comment's --decoded line. Separately, RenderDecoded writes PNG frames and the GIF through two hand-written branches. I am moving option parsing into one place, and the decoded writers move behind a shared picture sink with Begin(), Error() and FailureCode().

With that, the usage text can be built from the same option descriptions. So kRenderUsage becomes a function, RenderUsage(), that returns a std::string. Usage() prints its c_str(), and the exit code stays kRenderExitUsage. The file comment should stop copying option lists. It should only name the three forms and point to render/render_options.h, render/render_tool.h and render/file_form.h, because any copy would drift again. I still need to check every other caller of kRenderUsage. A test should check that every option the parsers accept appears in RenderUsage(), and that a bad argument still exits with kRenderExitUsage.